Entering a stage is slower than it should be in the software display layer, and it is far worse under the sanitizer builds. Each stage entry creates some 65 surfaces, most of them large. Every new surface's memory is cleared twice. Fills then write pixels one at a time, and the sanitizers check each of those stores. I want surface creation and rectangle fills to cost less, especially under instrumentation. New surfaces must still start out zeroed. Fill results, 8/16/32-bit handling, video-memory accounting and self-blit snapshots must behave exactly as before.

Today detail::Storage wraps a std::vector<uint8_t>. The DDSurface constructor fills it with bytes.assign(pitch * h, 0), which allocates and then writes zeros over the whole buffer. Pages fresh from the system are already zero, so with dozens of large surfaces per stage entry that write is pure overhead, and under sanitizers every byte of it is instrumented. I want Storage to own a raw buffer taken with calloc, so the allocator can hand back zeroed pages without clearing them again. I'll keep Storage small: an explicit size constructor, data() and size(), and a unique_ptr with a free deleter.

The self-blit path in Blt copies *m_store into a snapshot, so Storage still needs a copy constructor. That one can use malloc plus memcpy, since the contents are overwritten at once. I'll delete copy assignment because nothing needs it. A zero-sized surface must not make calloc or malloc return null and look like a failure, so I'll request at least one byte and throw std::bad_alloc on a real null. That matches the vector's failure mode.

Because the pitch is computed with PitchFor, the size has to be known in the initializer list before m_pitch is set. I'll compute PitchFor(w, bpp) * h directly there rather than rely on member order. The destructor's video accounting and Row() then switch from bytes.size() and bytes.data() to size() and data(). Any other use of ->bytes elsewhere in the file, beyond the spots I know of, still needs a look.

For fills, FillRowsOf currently calls std::fill_n per row on T pixels. For 16- and 32-bit pixels that is one store per pixel, and under sanitizers each store gets checked. I could just trust the PLAT_WIDEST_VECTORS attribute to vectorize, but instrumented builds won't do that reliably. Instead I'll build a 64-bit word with the pixel repeated 8/sizeof(T) times. Each row then gets three parts: single-pixel stores up to 8-byte alignment, aligned 8-byte word stores, and single-pixel stores for the tail. All stores go through memcpy to avoid aliasing and alignment trouble. I'll mark the body __builtin_assume_aligned so the compiler can still use vector stores. The head count, ((8 - (addr & 7)) & 7) / sizeof(T), is only a whole number of pixels if rows start on a pixel-size boundary. I'm assuming that holds for the pitch and buffer alignment. The head is also clamped with min(n, …) so narrow fills never overrun. The 8-bit case becomes a plain memset per row, which is already the fastest and least instrumented option.

Endianness doesn't matter for the word. Every lane holds the same pixel, and the lanes are placed so that each sizeof(T) chunk in memory equals value under either byte order. In the 32-bit case value is already uint32_t. Widening through uint64_t{value} avoids shifting past the width of T.

Tests should pin down several things. A newly created surface reads back as all zeros. Zero-width or zero-height surfaces are created without throwing. Fills at 8, 16 and 32 bpp give exactly the per-pixel result, and touch no byte outside the rectangle. This should be checked for widths from 0 through at least a couple of words, and for start offsets that put the row start at every alignment residue. Overlapping self-Blt still reads from the snapshot. Video-memory usage returns to its prior value after a video surface is destroyed.